When no hairpin can match the antenna (Ra at F at or above the line's impedance), the picture should still be written, showing the antenna alone. Its title and subtitle should say plainly that there is no match and why. Today the SVG assumes a hairpin and trimmed curves always exist.

A long subtitle runs off the 1000 px picture; it should wrap, with the charts moving down to make room.

The SWR bound labels sit at a fixed spot and can hide the curves. The "*" legend note should say where that band lies and why it is not at F.

Today the SWR chart assumes a matched design. `swr_axis_top` scales to the hairpin and trimmed SWRs. `swr_curves` always draws three paths. `swr_legend` builds a fixed three-entry array with a hard height of 84 and notes at `ly + 76`. The title always reads "Hairpin match at". For the no-match case I get `r.unmatched`, which carries `ra_ohm` and a reason. With it set, I scale the axis from `swr_antenna`. I pass 1.0 in place of the trimmed value so it never raises the top. `swr_curves` returns after the antenna curve. The legend entries become a vector, and the height and note positions are worked out from the row count: `24 + 20 * rows`, and notes at `16 + 20 * rows`. For three rows that gives 84 and 76 again, so a matched picture keeps its layout.

The bound labels are drawn inside `swr_bounds` before the curves, always at the right end above the line. They are pushed only as boxes for the legend to avoid, so a curve can run straight through one. I split the lines from the labels. The lines stay under the curves. A new pass after `swr_curves` places each label at the first spot clear of the curve segments, clip marks, F's line and the other label. It steps leftwards in 10 px steps, first above the line and then below it. It skips a baseline whose box would come within 2 px of the plot's top or bottom. If nothing is clear, it falls back to the old right-end-above spot. Both passes must agree on which bounds exist, so `bounds_drawn` decides that once. It returns those at or below `swr_top`, and drops the limit when it equals 1.5, as the old `r.limit != 1.5` did. The placed box is still added to the obstacles for the legend.

To test clearance I need the text's real box: the DejaVu ascent and descent, and an anchor. The Smith chart has the same problem with its own labels. So `Point`, `Box`, `meets`, `text_width`, `Obstacles` and a new `text_box` move out of the anonymous namespace into `svg`, with declarations in the shared header. That is better than copying them into the Smith chart's file. `clear_of` gains a gap argument, because the labels want 2 px where the legend keeps 4.

The subtitle is one `text` at y 52. With the smoothing note and the no-match sentence added, it gets too long. I wrap it to 950 px (1000 minus the 30 px margin and 20 more). Breaks fall at " · ", with as many parts to a line as fit. A single part too wide for a line is cut between characters. The cut must skip UTF-8 continuation bytes, since the text holds Ω and ≤. If even one character does not fit (`end == 0`), I stop cutting rather than loop forever. Each extra line pushes everything down 16 px. That `top` goes into the `Plot`, into `smith_chart`, and into the minimum height `470 + top`. I also write it as a `data-top` attribute, only when it is not zero, so tests can read the offset without parsing the layout.

The legend's "*" note said only "around the lowest SWR, not F". With no band at F, that band may lie far away. So the entry now names its centre, `lowest_at_hz` in MHz, and the note says that at F the SWR is above the limit.

Tests should check several things. An unmatched sweep yields only the `swr-antenna` path and a single legend row. The title reads "No hairpin match at … : the antenna alone", and the subtitle carries Ra at F. A long subtitle wraps into more lines, `data-top` matches, and a UTF-8 cut never splits a character. A bound label placed over a crossing curve moves to a clear spot. When the limit is 1.5, only one label is drawn. Matched pictures should probably be compared against earlier output to confirm the legend layout did not shift.